The test that checks the program gives up core dumps once it opens an encrypted calendar skips itself whenever the test process's hard core limit is already 0. That is the usual state once the test process has handled keys itself, so the check often never runs. It should run and still give a meaningful result in that case.

Right now noCoreDumpOnceEncrypted reads RLIMIT_CORE and skips when rlim_max is 0. The old comment treats the hard limit as a marker that only the program lowers, one that tells the program's own doing apart from the shell's `ulimit -c`. That marker fails once this test process has held keys, because its own limit is then already 0. The skip hides both rows, even though the reported dumpable flag still separates them: it starts fresh with every program, and the core limit is simply whatever this process hands on. So the unencrypted row should report "dumpable 1 core N", where N is the inherited hard limit (-1 for RLIM_INFINITY), and that includes N = 0. The encrypted row should report "dumpable 0 core 0".

I drop the skip and rewrite the comment to match. I also compute `inherited` before launching Host, next to the limit it comes from, so it reads as the value this process hands on. The neighbouring password test can no longer rely on the hard limit either. It is moving to a different signal, so the two tests stay consistent.